Right now the palette subcommand can run X requests that fail on the server, and the failure never reaches the Tcl caller. On an indexed-colormap display, a palette operation can fail at the X level while the command still reports success, so scripts go on with a colormap that was never changed. The palette command should report an X protocol failure from one of its operations as a Tcl error naming the X error, and should behave as before when nothing fails.

Today paletteCommand returns TCL_OK right away when hasIndexedColormap() is false. Otherwise it parses the option and issues its X requests against package().display with no error handler installed, so a protocol error either gets dropped or goes to whatever default handler is active. XErrorTrap now records the first error code on the trap itself and exposes error(), which syncs and returns that code. So I will move the option parsing into a file-local paletteOption and keep paletteCommand as a thin wrapper: check for an indexed colormap, open a trap on the display, run the option, and if error() is nonzero turn it into a Tcl error using frame::msg::kXError. That needs the frame messages and xlib headers. The wrapper is cleaner than putting trap checks in every branch, and each early return inside the option logic is covered.

Edge cases: the trap only reports an X error. If paletteOption has already set a Tcl error of its own, an X error replaces that result. With no X error, the option's own return code passes through unchanged. A test should make a palette operation that provokes an X error and check that it gives the kXError message. It should also check that usage errors and valid calls give the same results as before.